The XML reader reads long files in pieces, and nothing checks that this stays correct wherever a piece happens to end. A piece can end inside an attribute name or value, between a name, "=", and its quote, or between a carriage return and its line feed. In each case the reader should still count every attribute of a start tag, reject an element with more than 64 attributes, and report the line and column of that rejection correctly for "\n", "\r\n", "\r" and mixed line ends. I want this pinned down by tests over long inputs.

The reader already enforces a limit: an element with more than 64 attributes is refused with "an element has more than 64 attributes (line L, column C)". Short inputs cover the basics. Long files, though, go through in pieces, and I have not confirmed how the attribute count and the line and column counters behave when a piece boundary falls inside a tag. This kind of code probably keeps state across pieces: a half-read name, a pending "=", an open quote, a carriage return still waiting to see whether a line feed follows. So that is where I expect errors.

I want the boundary to fall at every possible offset, not at a few I happen to pick. I build rows of exactly 29 bytes including their line end, repeat them 1200 times, and put 0 to 28 leading blanks in front. Across those shifts every byte position within a row falls at a piece end at some point, whatever the piece size turns out to be. An assertion on the total length keeps the row arithmetic honest.

For positions, the head is "<T>", then the 1200 rows, then a 65-attribute tag on the last line. That makes the expected line 1202 for every line-end style. The expected column is the length of that last line plus one. I flatten the newlines and tabs in the generated attributes to spaces so they cannot add lines. I run this with "\n", "\r\n" and "\r", plus a mixed case. In the mixed case the rows end in "\n", and exactly one row ends in "\r\n", so a CR/LF pair split across pieces must still count as a single line end. I adjust the row padding by the length of the line end so that every row stays 29 bytes.

For counting, I write a helper that builds n attributes and rotates through five forms. These are plain `a="v"`, spaces around "=", tabs around it, newlines around it, and a value `'>/='` holding the characters that would falsely end a tag or start another attribute. With 64 of them on each of 300 rows, and shifts in steps of 7, boundaries land inside each form. A64 uses the tricky-value form, so I check that the last row has 64 cells and that cell a64 is ">/=", which shows the value was read whole. I then append a row with 65 attributes and expect a refusal whose message begins with the attribute-limit text. I check only the prefix there, because the newline forms make the exact position tedious to compute, and the first loop already covers positions.

If any of these cases fail, the fix belongs in the reader's piece handling: its attribute counter, its pending-CR state, or its resumption of a partly read attribute. Whatever I change there, these tests should stay as the contract.